When a search run writes its found layouts, a signal, a full disk or a bad entry partway through can leave a mix of the new run's files and the earlier run's, and a folder sitting at one of the output names is only discovered after the whole search has run. I want each run's set to either replace the earlier set whole or leave it untouched, and I want obvious problems reported before searching starts.

Today the files are written one by one under the names FoundName gives, and RemoveEarlierFound then clears the earlier run's layouts beyond that point, so any failure between those steps leaves a mixed set. A folder at, say, the third name is reported only at write time, after the search has run. Renaming a temporary file beside each name looks simpler, but a kill between two renames leaves a mix and no record of what was meant. So I stage the whole set in a hidden locked folder, ".kananet-search.XXXXXX", and write a "set" file (the count, a line end, the stem) only once every layout is in it. After that I rename the layouts over their names, replacing a link rather than following it, and remove the earlier layouts beyond them.

PrepareFoundFolder runs before the search. It creates the directory when it is missing, finishes a leftover folder that has "set" and removes one that has not. It also checks that the directory takes new entries and that no name up to places is a folder or is the start file, comparing device and inode and looking through a link. Tests should pin down that a folder at a name fails before searching while the earlier set stays, and that SIGINT, SIGTERM and SIGHUP each still leave a complete set.